Keys that the US keyboard lacks get the wrong or unstable virtual-key codes. The ABNT2 "/?" key, the JIS "ろ" and yen keys, and the ISO key beside the left Shift take their code from whatever symbol they show, or get 0. A layout whose two keys show the same character can give both the same code. Each of these keys should have one code by its place, whatever it shows and whatever modifier is held. No two keys of a layout should share a code, so that programs can tell them apart.

Today VirtualKeyAtPlace looks the place up in the US keymap and returns 0 for any key the US keyboard lacks. VirtualKeyOfSymbol returns 226 only when the symbol is "<", so a Brazilian "\" beside the left Shift, or the ABNT2 "/?" key, goes by its symbol and collides with the main-block keys. VirtualKeysOfLayout also does a plain assignment for each character code. Two keys showing the same character therefore both get that code. The placeOfCharacter entry from the first of them survives only because emplace does not overwrite.

I want these three block places (94, 97, 132) to map to fixed codes: 226, 193 and 223, the classic PC table values. VirtualKeyAtPlace answers for them first, and VirtualKeysOfLayout assigns them directly, skipping the character lookup. For the rest of the block, a key takes its character's code only if the emplace succeeds. Otherwise it goes by place, the same path as keys showing no mapped character. I prefer this to special-casing more symbols such as "<", because symbols vary by layout while places do not. The header comments must say all this, including that no two keys share a code. Tests should check each of these keys with Shift and AltGr giving the same code, and a layout with duplicate characters yielding distinct codes.